Several scene shaders each keep a private copy of the same small helpers, such as the polynomial smooth minimum. The tunnel scenes' shared header has one too. These copies can quietly drift apart. I want a single shared definition that every scene uses, with the tunnel scenes still rendering as they do now.

The tunnel header defines its own inline `smin(a, b, k)` inside `tunnel_common`. It computes h as a clamp of (b − a)·0.5/k + 0.5 and returns a·h + b·(1 − h) − k·h·(1 − h). The glass, orb and hexlat shaders carry the same formula, written with `glm::mix`, and are moving to a version in `scenes/shader_common.h`. I'll include that header and bring the shared function in with `using common::smin`. Code in the namespace that calls `smin` unqualified then keeps working without touching each call site, which seems better than qualifying every use.

The tunnel version's a·h + b·(1 − h) is algebraically equal to mix(b, a, h). The shared one probably uses mix, so results may differ only by float rounding. Since this is a header, I should check that the common function is inline, so several translation units can include it without clashing. I should also check that no other `smin` in scope becomes ambiguous. A test should compare `smin` outputs for a few (a, b, k) cases, including cases where |a − b| exceeds k so the clamp saturates. It should also check that a tunnel frame stays within a small tolerance.